The speed button test file still carries leftover debugging. One test, DebugTwoClicks, only prints mouse-down and mouse-up coordinates, click results, the cursor position and the capture window. It asserts nothing. AGroupKeepsExactlyOneButtonDown also installs printf handlers on the first button, the panel and the form, and dumps window handles before its real checks. This clutters the test output and adds a test that can never fail. I want the suite to contain only real checks. The group test should verify behaviour through its assertions, with no handler side effects.

SpeedButtonTest has a fixture with Buttons, a Panel, a Form and a Clicks counter array, plus helpers ClickAndWait and Centre. Near the top sits DebugTwoClicks. It wires OnMouseDown and OnMouseUp on Buttons[0] and OnMouseDown on Panel to lambdas that printf coordinates. It clicks twice with a ::Sleep(700) between the clicks, then prints GetCursorPos, the button centre and GetCapture. It asserts nothing, so it only ever passes and just adds noise and time to the run. AGroupKeepsExactlyOneButtonDown does the same kind of probing before its real body. It sets TMouseEvent printers on Buttons[0], Panel and Form, and it prints WindowFromPoint at the centre alongside the panel, form, foreground and capture handles.

I will delete DebugTwoClicks entirely. From the group test I will drop the handler assignments and the WindowFromPoint block. The test keeps the SetGroupIndex(1) loop and starts directly at its assertions: ClickAndWait(0), then Down() and State() == bsExclusive. I am not replacing the printouts with assertions. The existing tests, starting with AClickRunsOnClickOnceAndLeavesTheButtonUp, already pin down single-click behaviour through Clicks[0]. The group test checks the exclusive state.

One point needs care. Assigning OnMouseDown on the button, panel and form, and OnMouseUp on the button, replaced whatever handlers were there before. Removing those assignments means the group test now runs against the components' default event wiring. That is the configuration the test should exercise anyway. I should confirm the fixture does not set those handlers elsewhere expecting them to be overwritten. The windows headers used by GetCursorPos, WindowFromPoint and GetCapture may still be needed by the fixture helpers, so I leave includes alone. After the cleanup, the suite should run quietly, and the group test should still show that exactly one button in the group stays down.